When a firmware update is cut short, for example by a crash or a power loss, the station's records show only that the run did not finish. They say nothing of how far it got, and the window cannot tell an operator that the unit's last update is incomplete. We want each update's progress kept with that run's record while it goes on. When a port is next used, the window should find the last update on it that did not pass, say where it stopped, and say whether the package on disk still matches.

Today WindowRecords begins a run, keeps its RunRecord and RecordStore, and on Complete writes the outcome on its own thread before handing the showing back to the window's thread. Nothing is written while an update is in flight. Progress arrives from the update's worker at packet rate, through calls such as ImageGoing. Writing it through this object's thread would queue a write per packet behind a database busy time-out that can hold for seconds. It also cannot block the worker. So the progress needs a journal whose calls return at once, with its own keeper thread that does the writes.

I'll have WindowRecords hand out such a journal through NewUpdateJournal, which is null when there are no records. KeepProgress ties it to a run. Its Open is posted to the records' thread after the run's begin, because only then is the run's uuid known. Complete must finish the journal before calling `finish`, or progress could land after the run's end. A failed finish only logs. The dialog takes the journal from a source, holds it under holdMutex_ next to the hold, and passes it through the gate. It marks Leaving only when the result is ok.

FindUnfinishedUpdate does its lookup and package comparison on the records' thread and answers on `context`'s thread, and only when something was found. Tests should pin down several things: no write after Complete's end, no journal and no answer without records, and a changed package being reported as a difference.